The KSS block upload and the file download are already synchronous, yet they report results only through a finish callback. Callers such as the image sync adapter have to capture local state in a lambda, copy the error or commit meta out of it, and check a flag afterwards. That is clumsy and easy to get wrong. I want the block upload (for both the in-memory data form and the streamed body form) and the file download to be usable as plain calls that return the outcome directly. The existing callback forms must keep working unchanged for current callers.

Right now uploadBlock takes the request, the progress block, the finish block and the transfer. It loops up to kAttempts times. When a reply's stat equals kBlockCompleted and its commit_meta is present and not null, it calls finish with that meta and returns. When the attempts run out, it logs the last error and calls finish with it. Both uploadKSSBlockUrl overloads build their request and pass finish straight through. downloadKssFileWithKSS already has a Result from the internal downloadFile, but it unwraps that Result into the callback. So the Result is available and then discarded. Meanwhile uploadImageBlocks in the image sync adapter writes a lambda whose only job is to set failure or push a commit, and then checks failure.

The root problem is that the helpers are built around callbacks even though every call blocks until the transfer is done. That makes the callback layer the wrong primitive. The fix is to reverse it. I'll make uploadBlock return platform::Result<platform::Json>: the commit meta on success, or the error. Then I'll add public uploadKssBlock overloads, one for Bytes and one for BodySource, along with a downloadKssFile that returns Result<FileResult>. The old callback entry points become thin wrappers over these. A small finishUpload helper turns a Result into the (value, nullopt) or (nullopt, error) pair, and the download wrapper does the same inline. I considered the other route the code suggests, which is keeping the callback core and having the new functions capture into a local. That would keep the awkward form as the foundation and duplicate the capture dance, so returning Result from the core is cleaner.

Several behaviours must be preserved. The finish block has to be called exactly once, and only when non-null, so each wrapper returns early on a null finish. The error logging on final failure stays inside uploadBlock. For downloads, the logging moves into downloadKssFile, so callers of either form still get the log line. The BodySource overload still builds the request with empty data and moves the body source in afterwards. Its wrapper has to std::move blockBody through, because the source may not be copyable. The retry loop, the cancellation rule from the header, and the conversion of a non-object reply into an error payload are all untouched. On success the download wrapper moves the FileResult out of the Result, as the old code did.

The header needs the Result include, declarations for the new overloads with the same defaults as the callback ones (chunkPos = 0 and an empty Transfer), and a rewording of the file comment. The comment should say that every call returns its outcome, and that the forms taking a finish block call it once, on the calling thread, before returning. The image sync adapter can then call uploadKssBlock directly, pass progress by const reference rather than moving it, break on error, and push the moved commit meta. The saveImageRelation site there is changing to a Result check as well. Any other users of the callback forms should still be checked, but they keep compiling unchanged.

Callbacks move from by-value to const reference in the new functions. That is fine because the calls are synchronous, so nothing outlives the call frame.

Tests should cover four cases. First, a completed reply with commit_meta returns ok with exactly that Json. Second, a completed reply whose commit_meta is null or missing keeps retrying and, once attempts run out, returns kLMKssErrorBlockNotCompleted. Third, the callback wrapper calls finish once with the matching pair in both cases and tolerates a null finish. Fourth, downloadKssFile returns the same error that downloadKssFileWithKSS hands to its finish block.